Targa files that carry a colour map of 15-bit entries and have no footer, which is what netpbm's pamtotga -cmap16 writes, are not handled properly by our reader today. Such files should be recognised by the format probe and decode to the same pixels ImageMagick gives. They come from a common tool, so users will meet them.

Targa has no magic number. Our probe therefore has to trust the header fields, and a file without the footer signature gets only that check. A colour-mapped file whose map entries are 15 bits wide is a legal case, but it is probably one our header checks or map decoding do not handle: the probe may reject it or decode the colours wrongly. I'll look at how the probe validates the colour map entry size and how the 15-bit entries are unpacked into RGB. Whatever the fix, files with 16, 24 and 32-bit maps must behave as before.

The test should use a real pamtotga file rather than bytes I make up. I'll reduce a pattern image to 25 colours with ImageMagick and pipe it through pamtotga -cmap16. The test then checks the header first: byte 1 set to 1 for a colour map, and byte 7 equal to 15 for the entry size. That way, if the tool's output changes, the test fails for an obvious reason. It then expects the probe to report kRecognised and our RGB to equal magickRgb's exactly, with firstDifference in the failure message.